When the TV guide page can't be read for the chosen channel or day, the programme list shows the usual "no programme" row. That reads as if the channel has no guide, not as a failed load. The list should say the guide is unreachable.

Right now, when LireDateDernierJour finds no last day on the page, ChargerJoursGuide empties the days and clears etat_.lignes. It sets etat_.ligne to -1 and calls afficherLignes. Because the list is empty, afficherLignes always emits lignesAffichees with the single row kSansProgramme. That is the same text a channel with no guide would show, while the engine separately reports kInaccessible. The list and the status disagree about what happened.

I'll let afficherLignes take the text for the lone row when there are no lines. I'll give it a default of kSansProgramme in the declaration, so every other caller keeps its current behaviour. In the failure branch I'll pass kInaccessible. A separate method just for the error case would duplicate the emit. A test should load a page with no readable last day and check two things: lignesAffichees carries exactly kInaccessible with index -1, and an empty but valid guide still shows kSansProgramme.